Editors currently show their own open and save file dialogs through the editor desktop, while the application shows separate ones through the toolkit directly. The result is two paths for file choosing, with different behaviour and different ways of being scripted in tests. Every file choice in the program, including the generic editor's "load into media pool", should go through the program's single installed file-dialog service. The editor desktop should then only open links.

The wx-backed desktop behind EditorDesktop does three jobs. It builds a wxFileDialog for multi-file open, with the default wildcard when none is given. It builds another for save. In both cases it returns a FileChoice carrying the paths, the dialog's folder and a confirmed flag, and it also opens links through the toolkit. GUIGeneric::loadIntoMediaPool is a caller of the open dialog, and it takes the folder to remember from the returned choice. Meanwhile GizmolApp::selectFile is moving onto the platform FileDialogs service, which is found with FileDialogs::installed(). That leaves two file-dialog abstractions side by side, so I am removing the pair from this desktop and dropping the wx/filedlg.h include it needed. The header comment changes to say the class is just the browser plus the link check.

Callers change as well. loadIntoMediaPool will ask FileDialogs for an OpenSeveral choice. It returns early when no dialogs are installed, when the user cancels, or when the path list comes back empty. The folder to store is derived with FileDialogs::folderOf from the first path, where before it came from a reported directory. The EditorDesktop header has to lose the two virtuals and, probably, the FileChoice type. The test's ScriptedDesktop keeps its own FileChoice and installs itself as both desktop and FileDialogs, restoring both in its destructor. Tests should pin down three things: that a scripted confirmation loads each path and records the first path's folder under /audio_dir, that a cancelled choice loads nothing, and that openLink is still recorded through the desktop.